When a received HTML mail's folder can't be created, or a split mail arrives with parts missing, the message shown today doesn't say which mail it concerns. The user can't tell which message was affected. These notices should name the mail's subject and sender.

Right now the FolderUnusable and PartsMissing notices carry only a kind, and ErrorText returns a fixed sentence for each. With several mails in one check, the user can't match a notice to a mail. MessageProcessor already has the message at the points where it appends these notices, so I'll fill MailError's subject and sender there. ErrorText will add "件名:" and "差出人:" lines when either field is set. If both are empty, the bare sentence stays, so other callers are unaffected.

This test file pins that wording. The existing "subject-names-no-folder" case builds only the kind, which would now say nothing about the mail. So I'll give it a subject like "../x" and a sender, and expect the sentence followed by both lines. The ReceiveProgress test's expected prompt text needs the same update.